Quitting the application while a command is still running in the background hangs: the main queue's destruction waits for that work, and it may never end. Today the application avoids this by never destroying the queue. Quitting should not wait on running commands. Work that is still going should just be abandoned and its results dropped, without it touching the queue once the queue is gone.

Today QtMainQueue owns a QThreadPool with effectively unlimited threads and a plain QObject context that post() queues tasks onto. The destructor is defaulted, so destroying the pool waits for every running task. Those tasks are child processes being waited for, and they can take any amount of time. runInBackground also captures the MainQueue by reference and calls main.post from the worker, so work that outlives the queue would reach into a dead object. I need both fixes: don't block in the destructor, and give the workers something to post through that they share ownership of.

I plan to put the context in a shared, mutex-guarded "door" that the destructor closes. After that, a post does nothing. The destructor waits briefly, and if work remains it releases the pool rather than destroying it, so those threads live on until the process ends. Simply detaching threads would leave them holding `this`. That is why I'm adding a virtual backgroundThenMain, which the Qt queue overrides to capture only the door, and why runInBackground should go through it. A test should check that destroying the queue with blocked work returns promptly and that the late completion never runs.